When a MIDI file has a track that turns out to be malformed partway through, for example a truncated SysEx event that is only found during a later refill, the player reports the error but never ends. IsPlaying keeps returning true, and no further buffers are queued. A caller waiting for the song to finish waits forever, and the next Play does not restart cleanly. The wanted behaviour is for such an error to end playback as the natural end of the song does: the notes before the error are heard, the error is reported once, and the player reports that it is no longer playing.

Right now the count of buffers "back" is kept in m_nBuffersOut. Despite the name, OnMidiOutDone increments it and Refill decrements it after a successful midiStreamOut. StreamBufferSetup starts it at 0, which claims every buffer is out before any is queued. It then patches the count back up in special cases: buffers skipped after an end of song, and the rest of the buffers after a failed midiStreamOut. The early FALSE returns on allocation, conversion or prepare failure leave the count claiming buffers out that were never queued, so a stop would wait for buffers that never return. I want to invert this. The count starts at kBufferCount, meaning all are back, and goes down by one only after a queue succeeds. The failure paths then need no fix-up, and the loop can simply break after queuing the buffer that reached kConvertEndOfSong, with no need for the `ended` flag.

The actual hang is in Refill. If ConvertToBuffer returns kConvertEndOfSong, the state becomes kStateSongEnded, and the last returning buffer finishes the song. But any other failing result, such as a track error, just returns, and so does a failed midiStreamOut. The buffer stays counted as back and the state stays playing. Once every buffer has come back, nothing calls OnMidiOutDone again, so nothing ever clears m_bPlaying. The fix is that after an end of song, a conversion error or a queue failure, Refill checks whether every buffer is back and, if so, finishes the song itself. If buffers are still out, the end-of-song case is handled by OnMidiOutDone under kStateSongEnded. In the conversion-error case the state is still playing, so a later return probably calls Refill again on the same m_nCurrentBuffer. That is because the index only advances on a good conversion, and it presumably fails again until the last buffer is back, which then finishes the song.

Finishing a song is now needed in two places, OnMidiOutDone and Refill, and it was already written out twice. I am pulling it into one private helper. It clears m_bPlaying and m_bPaused, sets m_bRestartPending, moves the state to kStateBuffersBack and signals m_hBufferReturnEvent. It is called with m_handOver held. The stopping branch in OnMidiOutDone only moves the state and signals. I considered keeping separate inline copies, but a single routine keeps the song-ended path and the error path from drifting apart.

FreeBuffers currently unprepares every header whenever m_bBuffersPrepared is set. With setup breaking out at the end of a short song, later headers are never prepared, so unpreparing them would only produce spurious MidiError calls. I will test the header's MHDR_PREPARED flag alone.

The header comments need to change too. IsPlaying should say that a malformed track also ends playing, and the comment on m_bRestartPending should cover track errors. Since MidiError, TrackError and OnMidiOutDone may now run inside the hand-over on the stream's thread, the notification overrides must not call Play, Stop or Rewind. A subclass should also call Stop(0) in its destructor.

The test builds a track that plays notes and then ends with a truncated SysEx. It must pin three things: PlayToEnd returns at all, the notes 60, 61 and 62 at ticks 0, 100 and 200 are heard, and errors holds exactly "SysEx event truncated" once. Existing end-of-song and stop tests should keep passing with the inverted count.